Contact birthdays can come out wrong or go missing on devices whose time zone skips midnight on some day, such as a daylight-saving change at 00:00. A birthday read from a card should display and export as the same eight-digit year, month and day.

Right now, in this file, stringForDisplay formats the birthday Date with a fresh DateFormatter using the "yyyyMMdd" pattern. The readers elsewhere turn eight digits into the device's midnight the same way. On a day where the zone has no midnight, that reading probably fails or lands on a moment that is not the start of that day. That is why the readers (the vCard and MECARD paths) move to a calendar-day value whose start() is the first moment of the day, even when that moment is after 00:00.

This display path has to follow. I use CalendarDay::of(*birthday).toBasicString() so the instant maps back to its calendar day through the same type that produced it. Writing and reading then agree, with no separate formatter pattern to keep in step. The DateFormatter include goes and the CalendarDay include replaces it. A test should set a zone that skips midnight, parse "BDAY:" with that date, and check that the displayed text shows the same eight digits. An ordinary day should keep showing unchanged.